Adding a folder or choosing files for a gallery can pull in video files, depending on the gallery's video setting. With no gallery given, videos are included by default. We want galleries built only from pictures the program can actually load, whatever that setting says. The file picker on the first wizard step should offer the same set of files, so both paths agree.

Today `AddFolderImages` computes `includeVideos` as `!gallery || gallery->Video_Include`, so a null gallery means videos are in. Each found file passes if it lacks `kNotAPicture` and `IsGalleryMediaFile(fullName, includeVideos)` accepts it. The root issue is that membership is decided by a media-kind test that knows about videos, not by whether an image loader exists for the file. I am switching to `CanLoadImage(fullName)` from `imaging/ImageKind.h`. That ties the filter to what can really be loaded, and drops the video branch instead of adding another flag. The attribute check, the exclusion callback, the lowercase key and the hooks stay as they are. With no video branch, the `gallery/MediaKind.h` and `gallery/GallerySet.h` includes are not needed here. I still need to check that `TScanExclusion` gets its gallery type from elsewhere.

The Step 1 page must match. Its file box mask comes from `GalleryFileMask(Video_Include)` and is refreshed in `Entered()`. It becomes a fixed `ImageFileMask()`, so that override can go, along with its declaration. Any other users of `Video_Include` probably need a look. A test should scan a folder holding an image, a video and an unsupported file. It should do this with a null gallery and with `Video_Include` set, and expect only the image both times.